While the GPT control page applies its queued changes, the whole book (novel.json included) is rewritten on a background worker. The chapter editor stays editable during this time, and it keeps its own older copy of the book. An autosave from that stale copy can land on top of the apply and silently undo it. The chapter editor should become read-only, with a status line saying what is running, from right after its flush until the apply's job ends. That must hold whether the apply succeeds or fails. The window's refresh should also show the applied book before the result dialog appears.

Today `apply_all` asks for confirmation, flushes the chapter editor through `prepare_`, and starts a job on a worker. The job calls `GPTControlToolRegistry::apply` with the project root and the pending proposals. Nothing tells the rest of the window that a whole-book write is in progress, so the chapter editor keeps running and can autosave over the job's output. Also, `applied` shows the information box first and only then emits `data_changed`. The pages behind the dialog therefore still show the old book while the user reads the box.

I'll give the panel two signals, `book_write_started(operation)` and `book_write_finished()`. The window can wire them to the chapter editor's read-only state. I emit the start right before `job->start`, so it comes after the flush and after the confirmation. The declined path and the failed-flush path then never hold the editor. I emit the finish at the end of the job's finished handler, after `apply_job_` is cleared and busy is recomputed. That handler runs on both success and failure, so a failed apply releases the hold too. I'll move `emit data_changed` ahead of the prompter call in `applied`: the page is already idle there, and the reactions land before the box. The operation text lives in a public constant, `BOOK_WRITE_OPERATION`. The proposal panel gets the same pair of signals and its own constant. It also gains a `prepare_` flush before its hash check.

Tests need to hold the worker mid-apply. I'll make the job's work a public `apply_work` std::function that defaults to the registry's apply, which tests can wrap. Tests also want to swap endpoint, model and key, so `set_config_source` rebuilds `engine_`. It refuses while busy, because a running thread shares the engine it started with.

The tests should pin down several things. The start fires after exactly one flush and carries the operation text. The finish comes after both boxes and after `data_changed`. `data_changed` sees one box shown, not two. A declined or unflushed apply emits no start. A failed apply emits one start and one finish. The window-side wiring to the editor still needs a look.